The session can only report to a single view, but the application has several windows that each need to hear about moves, scores and dialogs. The session should tell every view it is given, with no window missing an update, so all windows stay in step with the game.

Right now `session::Session` takes one view, and the table test builds it directly from a single `RecordingView`. The other tests are already shifting game ownership off the main window: they ask the application (`app->game()`, `app->Timer()`, `startUp.game()`) for the game and treat `frmMain` as a plain pointer. So the session should speak to a set of views held by the application, not to one window. I will give the session a `session::Views` collection to which views are added. That is better than adding a second view parameter, since the number of windows may grow.

In the table test I register two recording views and keep every existing expectation on the first, so outcome and effect are still checked exactly as before. I also check that the second view's `calls` equal the first's after every phase-by-input row. That pins down the fan-out: every call reaches every view, in the same order, including rows where nothing happens. The collection has to be built before the session, so it is declared ahead of the session member.